The rule for an output's logical size without xdg-output (current mode divided by integer scale, width and height swapped for quarter-turn transforms) is tied up in the Wayland session code. It should stand on its own so other code and tests can use it without Wayland session machinery.

Today `logicalSizeOfMode` and the `LogicalSize` struct are declared in the Wayland header next to `askWayland` and `readWaylandSession`. The function is defined at the end of the Wayland session source, after the anonymous namespace. It divides the mode by the scale, with anything below 1 counting as 1. Negative sizes go through `nonNegative` and become 0. Width and height swap for `WL_OUTPUT_TRANSFORM_90`, `_270` and their flipped forms. This is plain arithmetic, but anything that wants it, such as a unit test, has to include the Wayland header and link the whole session module. That header's comments mention builds with no Wayland, so that coupling is probably a problem.

I'll move the struct, the function and its doc comment into a header of their own, and have the session source include it. I won't leave a declaration behind in the Wayland header. The new home still needs the transform values and a `nonNegative` equivalent. The `WL_OUTPUT_TRANSFORM_*` constants come from Wayland headers, so I need to check how they get there, or use the protocol's numeric values. Existing tests and includes need a look too. Tests should cover scale 0 and negatives as 1, negative modes as 0, truncating division, all four swapping transforms, and 180 and its flip not swapping.